When a settings file names the same entry twice in one group (names compare without regard to case), the cleanup that makes the file readable keeps the first line and comments out the later ones. The reader itself does the opposite: it takes the last value, with a warning. So the cleaned file silently changes which setting is in effect compared with what the user saw before. The cleanup should keep the last occurrence and comment out the earlier ones. Each line it touches should still count once toward the unreadable total.

Today `ReadableSettingsText` walks the split lines once and calls `Sections::MakeReadable` on each. `TakeEntry` records every entry name that passes its earlier checks, lowercased, in a per-group set in `m_keys`. When an insert fails because the name is already there, the line becomes a comment through `Comment`. That means the first value wins. The reader takes the last value, so the cleanup disagrees with it. This is the same behaviour the header comment in the other file spells out as "so the first value stays", and that text needs rewording too.

A single forward pass can't comment out a line it has already emitted. I could scan ahead for later duplicates, but that would mean classifying every line twice and tracking groups twice. Instead I'll make it two phases. `MakeReadable` gets the line's index. `m_keys` becomes a map from lowercased name to the index of the line that currently holds it. When `emplace` finds an existing name, the old index goes into a new `m_superseded` vector and the map entry moves to the new line. The accepted line still falls through to the value-fault handling, so a repeated name with a trailing lone backslash still gets fixed. `ReadableSettingsText` first processes every line into a `wxArrayString`, recording `changed[i]`. Then it prefixes ';' on each superseded index and marks it changed. Finally it concatenates and counts the changed lines. Counting through a flag rather than incrementing at each step matters here: a line that was fixed for a value fault and later superseded must count once, not twice.

On edge cases: a name that appears three times supersedes the first and then the second, so each earlier index lands in the vector once. Groups are kept separate, so `A` in `[g]` doesn't clash with root. Returning from `[g]` to `[]` goes back into the root's map, so a root `A` after that still supersedes the earlier root entries. Entries in skipped sections, empty names and locked names never reach the map, so they can't supersede anything. The superseded line gets ';' inserted at position 0 rather than going through `Comment`. Its text may already have been edited for a value fault, and a plain prefix is enough. I add `<vector>` for the new members.

The test for duplicates flips its expectation. "A=1\na=2\n[g]\nA=3\n[]\nA=4\n" should become ";A=1\n;a=2\n[g]\nA=3\n[]\nA=4\n" with a count of 2. That pins down case-insensitive matching, separation between groups, re-entry into the root group, and last-wins ordering. The documentation comment changes so that duplicates get their own bullet saying the last value stays, matching the reader.